The SQL UPDATE and INSERT extractors each repeat the same setup before writing rows. They check that the table has columns, read the QUOTE_NAMES option and build the quoted table name from TABLENAME. This setup should live in one shared place so both extractors validate options and quote names the same way.

Today SqlUpdateExtractor::begin_rows runs require_columns, asks BaseExtractor::name_quote for the quote character, then passes it to quoted_table_name. It checks each Result along the way before building "UPDATE <table> SET " and quoting each column name. SqlInsertExtractor::begin_rows has the same three steps. That makes two parallel error paths that can drift apart. I'll fold them into one base method, sql_target(model), that returns both the quote character and the quoted table. Each begin_rows then makes a single check and reads target->table and target->quote. I'm not adding a second helper layer on top of the two old calls, because bundling the results removes the ordering the callers had to get right.

The checks keep their order. The column check comes first, then the QUOTE_NAMES check (empty or "double" gives '"', "backquote" gives '`', anything else is an Options error with the same message), and then TABLENAME must be non-empty and parse as a dotted name. The rest of the method is untouched: the column names, m_names and the KEYS handling. Tests should pin down backquoted and dotted table names, a bad QUOTE_NAMES value, an empty TABLENAME and a model with no columns, for both UPDATE and INSERT.